The detection-running flag, like the splash and scan window state, lives in a file-level global rather than in the check session. A fresh session therefore does not reset it. I want this state owned by the session, so each run of the check starts clean and stays consistent.

Right now the main window keeps a file-scope bool gDetectionRunning. The DetectionRun guard sets it in its constructor and clears it in its destructor. IsDetectionRunning reads it, and the scan window uses that to decide whether its timer or Escape may close it. The splash and scan windows are getting the same treatment for their own globals. Those move into Session().splash and Session().scan. Leaving this one flag as a loose global would keep part of the check's state outside the session. I move it to a detectionRunning member of CheckSession. That member probably needs adding in the check session header, with a false default, which I should confirm there.

The guard now takes the CheckSession by reference and holds it. ShowStep2 already has session in hand and passes it in, which avoids a second Session() lookup inside the guard. IsDetectionRunning reads Session().detectionRunning. The guard stays non-copyable, and its scope still covers only DetectHardware, so the flag is clear again before OnDetectionEnded runs. A test should confirm that IsDetectionRunning is true during detection and false afterwards. It should also check that a scan-timer tick or an Escape during detection leaves the scan window open until OnDetectionEnded.